The network tests in this file wait for HTTP answers by turning the main loop a fixed number of times, sometimes with short sleeps. Whether the answer arrives in time depends on how fast the machine is. On a slow or busy machine the rows can fail or pass for the wrong reason. A row that checks something does not happen can also pass only because it did not wait long enough. The HttpClient rows should wait for the answer itself, not for a number of turns or a length of time, so that results are repeatable. The Downloader rows can keep turning the loop.

Today `NetStage::turnUntil` calls `scheduler->update` for at most `nettest::kMaxTurns` turns or until `done()` holds. The HttpClient rows rely on it: the two-request chain, the answer that sends its own request again, and the `/silent` row. The row where an answer clears its own callback and the next request's is worse. It waits until the server has seen two requests, then turns the loop fifty times with a 2 ms sleep each time and hopes both answers have come back by then. Each of these races the network thread. Its answers reach the main thread only as work queued on the scheduler, and nothing in the test knows when that queueing has happened.

The fix is to count those hand-offs. The shared `testsupport::HandOffs` helper is built on the stage's scheduler and exposes `waitFor(n)`. I add `handOffs` and a running `handOffsSeen` to `NetStage`, plus `answersUntil(done)`. It loops while `done()` is false: it blocks until one more hand-off has been counted, then runs one `scheduler->update`. Each scheduler turn now matches exactly one answer the network thread has passed over, so the loop never spins and never sleeps. The other HttpClient test files move to the same helper, which keeps them consistent. I keep `turnUntil` for the Downloader rows and say why in its comment: their transfers advance only when the main loop turns, so there is no hand-off to wait on.

There are edge cases. `answersUntil` has no bound, so a missing answer now shows up as a hang rather than a false assertion. That is why the `/silent` row loses its `ASSERT_TRUE` wrapper; it still turns the loop twenty more times afterwards, as before. In the clear-callback row I call `handOffs.waitFor(2)` directly and then run `update` twice. Two turns are probably needed so that both handed-off answers get run even if one is queued while the other is running. After that, the second answer has provably been delivered and found no callback. That makes the expectation of only "first 200" meaningful rather than a timeout artefact. `handOffsSeen` has to stay cumulative across calls within one row, because `waitFor` counts from when the helper was built.

The rows themselves should still pin down their orderings: "first 200" then "second 404", three "answer 200", and exactly one answer in the clearing case. Once the waits are event-driven, they should pass the same way every run. The header's new `tests/support/HandOffs.h` include is the only other edit here. The server-side `waitForRequests` is used elsewhere and isn't needed in this file.